Every graph record is written in the newest layout today, format 5, even when a graph has nothing that only format 5 holds. Other programs and older readers of classic documents take only format 4, so they cannot read what we write or copy. Records should be written in format 4 unless that would lose something a reopened document would show: a point graph placed away from the origin, or a contour plot whose lines are wider than 1 pixel. Paste should accept both layouts, since it gets format-4 records from other programs and format-5 records from older copies.

Right now WriteGraphRecord walks the option table and keeps a row only if `Carried(options, row, kNewestRecordFormat)`, so every record carries PointX, PointY, PointZ and ConWidth after IsoSurColor. It then always ends with GridMethod and GridMethod4D. Reading goes through ReadGraphRecord with a formatVersion. The clipboard is documented as reading with kNewestRecordFormat, so a pasted format-4 record would be read with the wrong layout. The only difference between formats 4 and 5 is those four rows, and only two kinds of graph draw them.

I plan to add a function that decides which format a graph needs. It returns format 5 when the graph is a point graph with any of PointX, PointY or PointZ nonzero. It also returns 5 for a contour plot whose ConWidth is above 1, because any width below 1 pixel is drawn 1 pixel wide and a width of 1 or less reopens the same as 0. Otherwise it returns a new classic constant, 4. Negative zero compares equal to 0, so a point at minus zero stays in format 4, which is what I want. A tiny value like 1e-300 must still force format 5. WriteGraphRecord takes the format as a parameter and passes it to Carried. It writes the gridding methods only from kGridMethodsSince on, which keeps the function honest for the older layouts too. Callers (Save, Copy) need to pass the format, and the header comment about the layouts needs updating.

On paste there is no document version to go by. I could try format 5 and fall back to 4, but a count is cleaner. I read the part both layouts share on a copy of the reader, as format 4 with exact reading, and let ReadOptions refuse a record that is broken there. Then I count the items left. If exactly two gridding methods plus the newest-only rows remain, the record is format 5. Otherwise I read it as format 4 in exact mode, so stray extra items still get refused. I count the newest-only rows from GraphOptionFields (recorded rows whose `since` is the newest format) instead of hardcoding four, so the count stays right if the table changes.

Tests should cover a set of cases. A point graph at the origin, at minus zero, placed along each axis, and with a wide ConWidth (that stays 4). A surface with a position. Contour plots at widths 0, 1, -4, 2 and 8, and a 3D contour plot. For each, check the chosen format and that the default Save equals Save in that format. Check that the format-5 record is the format-4 one with the four values inserted before the gridding methods. Check that both layouts read back whole and leave the reader at its end. The clipboard test should check that Copy writes the needed format and that paste reads both layouts.